When the history screen is open and I have scrolled down a long list, any new history entry, such as one from changing a product's protection, makes the list lose my place. I want new lines to appear without moving what I am reading: the scroll offset should stay exactly where I left it. With long histories, jumping back to the top on every change makes the screen hard to use.

The history view shows the store's history in a list called "historyList". It is backed by a model that the view exposes through listModel(). When the store records a new line, the view probably rebuilds or resets that model. A full reset makes the view drop its scroll position. The reader's offset then snaps back, even though only one row arrived. I still need to check exactly how the view listens to the store and how it refreshes the model.

The fix I prefer is to have the model react to an appended line by inserting one row, instead of resetting everything. A real row insertion lets the view keep its scroll offset on its own. The other option is to save the scroll value before a reset and restore it afterwards. That is fragile, because it depends on layout being finished before the restore runs. It also still drops selection and causes flicker. An edge case is where the new row lands. If lines are added at the top and not the bottom, the offset could still shift visually. The test pins the row count and the raw scrollbar value, so I will make sure ordering does not break that.

The test fills the store with 60 scan lines and shows the view at 900 by 700. It asserts that the scrollbar maximum is above 400, then scrolls to 400. It then triggers a new line through setProtection on a fixture product built with productWithoutRecords. After that it expects 61 rows and an unchanged scroll value of 400. It needs the fixture-records support header plus QListView and QScrollBar.